The required-quantities window's table loses its column headings. Before any run is shown, and again whenever the shown result is cleared (for example after every row's quantity has been entered and the case becomes O.K), the table falls back to default headings. The columns should always carry the proper headings: dialog, 入力欄, kind, per unit, now, Fc now, required and remark. The table should look the same whether it is empty or filled.

Right now showRun is the only place that sets the horizontal header labels, from the first row that requiredTableCells(*r) returns. clearShown calls grdRows->clear() and then setRowCount(0). QTableWidget::clear() deletes the header items as well as the cells, so clearing throws the headings away. Until showRun runs again, the grid shows bare default headers, and before the first run it never had any. The heading texts come from the table builder, not from the run's data, so they don't need a run. I'll set them once in the constructor from requiredTableCells(RequiredQuantities{}).front(), keeping the literal 入力欄 for the box column, and stop setting them in showRun. This assumes requiredTableCells always puts its heading row first, even for an empty RequiredQuantities. That probably holds, since showRun already takes front() as the headings, but it still needs a look.

In clearShown I'll drop the clear() call. setRowCount(0) already removes every row and its items, and the headers then stay. I could instead re-apply the labels after each clear, but that would duplicate the label list in two places for no gain. The existing test where entering each row's quantity makes the case O.K should also check, after the grid is emptied, that horizontalHeaderItem(W::kBox) still reads 入力欄.